There is no way to put the original image and its compressed output side by side. A user wants to compare the current preview against the source before saving, and a processed file against the result of the latest run. The comparison should open from the image menu, the file list's context menu, and the preview.

MainWindow::connectList is where panel signals get routed to ViewCommands. Today the file list only forwards viewRequested to mFBrows_Click, and the preview forwards navigation and arrow keys. Once the comparison commands exist, nothing reaches them until this routing is in place. There are three sources. FileListPanel::compareRequested carries the list entry, and only compareResult can use it, because it looks that entry up in state_.results. PreviewPanel::compareRequested (probably raised by a double-click on the preview) and menus_->mCompare both take no arguments and map to compare, which works from the current source and settings. I connect the QAction's triggered(bool) straight to a no-argument slot, which Qt allows.

The edge cases are checked inside the commands, not here. If no image is previewed, or the entry has no written result, the user gets a tip. A second request closes the comparison window that is already open. A test should check that each trigger opens a window and that a second one replaces the first.